The RunOffsetTest test that checks the header's offset menu opens a real popup by clicking the menu button and then inspects it from a zero-delay timer. This depends on the platform showing an active popup widget and on event-loop timing, so it can hang or silently skip its checks. The test should check the menu entries and trigger "Clear Offset" reliably, without needing a live popup.

Right now the test queues a QTimer::singleShot(0) and then calls QTest::mouseClick on header->menuButton. It relies on the click opening a modal popup, and on the timer firing inside that popup's loop and finding it through QApplication::activePopupWidget(). If no popup shows up, as can happen offscreen or under some platform plugins, the lambda just returns. Then entries stays empty and "Clear Offset" is never triggered. The entries comparison fails later with no clear cause, or the click blocks with nothing to close the menu. A test should not depend on the window system's popup behaviour.

I'll drop the click and read header->menu directly. First I'll assert that header->menuButton->menu() is header->menu, so the test still proves the button is wired to the menu it inspects. Next I'll collect the action texts and find "C&lear Offset", asserting that it exists before calling trigger() on it. After that the test keeps its checks that the list is exactly "&Change Offset..." and "C&lear Offset", and then calls WaitForRuns().